Several test suites each define their own small helpers for counting substring occurrences, reading and writing files, and temp directories. Each suite has its own name for these, such as count_of, Occurrences and slurp. Tests should share one common set of helpers so the copies stop drifting apart and new tests don't re-create them.

This parser test checks that a syntax error is reported only once. It counts how often "XML syntax error: mismatched tag" appears in c.err using a count_of helper, which probably comes from qoc_test_util.h or somewhere near it. The logger test and the scanctrl end-to-end test each carried their own copy of the same loop under different names. The shared tarn_test library now offers CountOf in tarn_test/files.h. So here I include that header and call tarn_test::CountOf instead of the local helper. I'll need to check whether anything else still uses count_of before removing it.

CountOf returns size_t, so the expected value becomes 1u. That avoids a signed/unsigned comparison warning in EXPECT_EQ. The shared helper should behave like the old loops: it starts each new search one position past the last hit, so overlapping matches are counted. The assertion itself is unchanged. It still requires exactly one mismatched-tag message even though 50 blank lines follow the bad tag, and it still prints c.err when it fails.